The file index holds one full value per entry, with its own copies of the name, the folded name, the extension and the whole path string. With millions of entries across several drives that costs a lot of memory, and most of it repeats parent paths. The entries should be stored compactly: each name stored once and paths built on demand. Readers and writers should see the same data as today. The indexing-run tests still read entries as plain values and compare raw entry pointers, so they have to follow the new way of reading entries.

Today `index.entries` is a `std::vector<FileEntry>`, and `nameIndex.entries` points at that vector. The indexing-run tests reach straight into members: `ExpectConsistent` compares `entries[n-1].drive` with `entries[n].drive` to check that drives ascend, the stop-during-second-drive test checks that trailing entries have `drive == u'E'`, and the concurrent reader thread checks `(*entries)[n].id` and `.drive`. The scripted test takes a `const FileEntry*` from `LookupEntry`, compares it with `nullptr` and reads `->path`. Each of those strings is stored separately for every entry, which is where the memory goes.

The plan is an `EntryStore` of fixed 48-byte `EntryRecord`s plus a chunked string arena, read through a cheap `EntryRef` handle. Paths are built by walking parent links. Only entries whose path a walk cannot give keep an explicit path. A handle cannot return a reference into a vector, so `operator[]` yields an `EntryRef`, and `LookupEntry` returns `std::optional<EntryRef>`. I could have kept `FileEntry` in a vector and only shared the path prefixes, but that still keeps per-entry strings and heap nodes. One record type with views into an arena is the smaller layout.

In this test file I switch the field reads to `Value().drive` where a test wants the plain value. The reader thread uses `id()` and `drive()` directly, because it runs under the shared lock and should not build strings it does not need. The null checks on `LookupEntry` become `has_value()`, and `e->path()` still compares equal to `u"D:\\report.txt"`. `nameIndex.entries` becomes `const EntryStore*` and `ExpectConsistent` still compares it with `&index.entries`, so that pointer identity must hold. Other tests (the live-update concurrency ones) and the monitor's descendant search change the same way. There the descendant scan can no longer prefix-match stored path strings, so I have to recheck it.

The tests should still show that drives stay grouped and ascending and that ids equal positions. They should also show that a reader during a run sees only finished drives with no zero drive letter, that a stopped run keeps the partial drive, and that an entry not yet indexed looks up as empty rather than as a dangling handle. The built path must match what was stored before: for example, `D:\report.txt` must still come out as that same string.